When a BMP has an unsupported header size, the refusal message says only that "ImageMagick writes one with the BMP3: prefix". That is not enough to get a readable file. Following it, a picture of 16 colours or fewer may still come out at 4 or 1 bits per pixel, which is refused as well. The message should give a recipe that actually works.

For BMP_FAULT_HEADER_SIZE, bmpReadReason formats "bitmap header of %lld bytes; only the 12-byte and 40-byte headers are read", followed by a hint about ImageMagick's BMP3: prefix. The hint is incomplete. The reader takes only 8-bit palette and 24-bit pictures, and ImageMagick may store a picture with 16 colours or fewer at 4 or 1 bits per pixel. Such a file passes the header check and is then refused with the bits-per-pixel reason. I am rewriting the hint as a full command, "convert IN -compress none BMP3:OUT.bmp", and adding "-type TrueColor" for the few-colour case. I am keeping it in this one message rather than also patching the bits-per-pixel reason, because this is where users first meet ImageMagick's output.

The hostile-case expectation for the 124-byte header has to change to the same text. A test should run the recipe through a real ImageMagick, found by its install path and skipped when it is absent. It should check three things. A grey photo and a colour photo converted this way are read the same as their originals. A 16-colour picture is read when -type TrueColor is given. The same picture without that option is refused at 4 bits per pixel.